When ferrybox-cli's output goes into a pipe or terminal that stops being read, and the user then presses Ctrl-C or sends SIGTERM, the program can stay blocked on the write and never exit. A stop request should end the run promptly even if nobody is reading stdout or stderr any more. Output written before the stop should still get through when the reader keeps reading.

At present main turns off stdio sync and hands std::cout and std::cerr straight to CliContext. If the reader of either stream stalls, a write inside RunCli blocks in the kernel. InstallStopSignals probably only records the signal, so the blocked write never sees the stop and the run never reaches its exit status. The standard streams give me no hook to give up on a write. So I plan a small streambuf, ConsoleOutput, that owns a file descriptor and takes a predicate, here StopSignalReceived. It writes straight to the fd and drops pending output once the predicate turns true, instead of waiting forever. I wrap STDOUT_FILENO and STDERR_FILENO in two ostreams and pass those into the context. The early error message before the context exists stays on std::cerr, since nothing is running yet. The sync_with_stdio call no longer matters because the CLI will not use cout for its output. At the end I flush both streams, not only stdout.

There are edge cases. A partial write, EINTR from the signal itself, and a write that waits on a full pipe all need to check the predicate again, so the stop cuts off the wait. EPIPE and a closed reader also have to be handled. Tests should use a pipe nobody reads, set the stop flag, and check that writing and flushing return. They should also check that output written to a pipe that is being read arrives whole and in order.